The error kind travels as a free-form string such as "EFOpenError", typed again at every raise site and in the tests. A misspelt kind compiles without complaint and shows up wrong in the failure report. Each kind should be picked from a fixed set checked at compile time, and the report should keep printing exactly the same kind names.

Today Error holds its kind as a std::string, and Raise, FailureReportText, WriteFailureReport, DescribeFault and the test helper Report all pass that string along. Every caller writes the literal itself: "EFCreateError" in the file writer, "EFOpenError" and "EInOutError" in the settings loader, "EAccessViolation" and the other fault names in DescribeFault. Nothing ties these spellings together, so a typo is only caught if a test happens to compare the report text. I want a closed enum, ErrorKind, that lists every kind the tool raises, including ExternalException and Other for the catch-all cases. Error's field defaults to Other. A single ErrorKindName function maps each kind to its report name in one table in error.cpp.

I don't want to keep strings and merely add constants, because any literal would still compile. With the enum, a bad name fails the build. The report's wording must not change. FailureReportText has to build its text by starting from std::string("Exception ") before appending the char* name. Every raise site, DescribeFault's returns, and the test expectations move to the enum. The tests should pin down that each kind still produces its old name byte for byte, e.g. FileOpen gives "EFOpenError" and StreamWrite gives "EWriteError".